When an edit is refused by validation, the editor stays open on its cell. If the grid's layout then changes underneath it, the retyped and accepted value must land only in the edited cell and must not overwrite another cell's text. Today the test covers only two such layout changes: a sort, and hiding a column before the edited cell. Showing a hidden column again, hiding or showing rows (including through a row list), and moving a row or a column are not checked. The same guarantee should hold, and be tested, for all of these.

The test EditingLifeCycle.CellsMovedUnderARefusedEditKeepEveryText walks through a table of ways the grid can shift. For each way it snapshots every cell's text, refuses validation through OnCellValidate, clicks cell (2, 3), presses F2, types 'x', applies the move, and then accepts. Afterwards every original text must still exist somewhere, except the edited one, which it hard-codes as "2:3". Its only ways are Sort and HideColumn(1). The code also offers UnHideColumn, HideRow, UnHideRow, HideRowList, MoveRow and MoveColumn, and each of these changes what sits under the open editor. I want each covered.

Two of the new cases, unhiding a column and unhiding a row, only mean something if the column or row is hidden first. So each entry gets a "before" step that runs after the first snapshot, with a no-op for the others. Because that step can hide a column, the visual column 2 may no longer hold the text "2:3". I therefore read the edited cell's text through Cells(RealColIndex(2), 3) after the click, and the exemption compares against that value instead of the literal. Also, the snapshot lambda reads every cell by RowCount and TotalColCount, so it should not depend on what is hidden. It clears all hidden state first with UnHideRowList, UnHideRowsAll and UnHideColumnsAll. That way the before and after sets are comparable whatever the case hid.

The moves use index 1, which lies before or above the edited cell. MoveRow(1, 4) and MoveColumn(1, 4) carry that line past the edited one, so the cell shifts under the editor. Each case still tears down and sets up again, so no state leaks between cases. If any of these grid operations does not yet move or close the open editor correctly, the new cases will fail. The fix then belongs in those operations, probably following whatever Sort and HideColumn already do.